The data table for the users-page collision test is hard to read. Each row repeats `QStringList()` and `QString()` and chains `<<` across several lines. This noise buries what varies from case to case: the users present before, the row being edited, what is typed, and the refusal message expected. I want the table rewritten so each case is short and fits on a line or two. The cases themselves stay as they are, and so do their names, inputs and expected messages. Adding or reviewing a collision case should be quick.

Today the `_data` slot builds every case with `QTest::newRow(name) << QStringList() << -1 << QStringList{...} << message`. The formatter wraps most of these over two or three lines, and the column breaks fall differently in each one. Every row passes an empty `QStringList()` for the users that exist before, or an empty `QString()` to say no refusal is expected. The eye has to skip these before it reaches the part that changes. Nothing is broken; the table just reads poorly.

I'll add a small local lambda. It takes the row name, the before-list, the row index, the typed fields and the refusal, and makes the one `QTest::newRow` call with the four `<<`s. Each case becomes a single call using brace initializers, and an empty `{}` covers both the empty list and the empty string. A helper outside the slot would also work, but no other test needs it. Keeping it local keeps the shape of the data right next to the `QTest::addColumn` calls it must match.

The thing to get exactly right is the types. The lambda parameters have to be `QStringList`, `int`, `QStringList` and `QString`, in that order. `QTest` checks each streamed value against its column type at runtime, so a mismatch only shows up when the test runs, not at compile time. I should probably look at the `addColumn` lines above to confirm that order. Some inputs need care. `{}` for a `QString` parameter gives a null string, which should compare the same as the `QString()` it replaces; I'll check that the test body compares with `isEmpty` or `==`, which treats null and empty as equal. Braced lists of string literals will build `QStringList` fine. The plain literal for the "last Admin renamed" message becomes a `QString` implicitly. `taken.arg(...)`, `empty` and `secondAdmin` are passed in as values, not referenced inside the lambda, so they need no capture.

Every existing case is kept: the same eleven names, indices, inputs and messages. The test itself should pin down exactly what it did before, and the only check needed is that all rows still pass with their original names. The nearby changes in other test files are mostly the same kind of cleanup, shortening repeated literals and rewrapping long lines, but one also drops the check that a long reason's row grows. None of them touches what this test asserts.